The backend client reads its stored auth session synchronously in its constructor. That only works when the session store answers at once. If the store is a credential store that can sit behind an unlock prompt, the read happens before the data is available. The client then behaves as if nobody is signed in, and early requests go out with the wrong bearer or fail for a missing session. Requests that need the session should wait until the stored session has actually been read.

Today the constructor sets m_session from storedSession() right away and then queues loadInitialSession on the event loop. The queued call only buys one event-loop turn. If the store needs the user to unlock it, storedSession() returns nothing at construction time. Then validSession() fails with sessionMissing(), and bearerToken() hands back the publishable key even though a real session exists. I want the store to load asynchronously. I'll ask m_store->load for kSessionKey and kCodeVerifierKey with a callback. In that callback I read the session, resolve a new Promise<Nothing> m_loaded, and then queue loadInitialSession as before. The callback holds a QPointer, so it returns early if the client has already been destroyed. This load-with-callback entry point on the store probably has to exist or be added on the store side.

I'd rather not block in the constructor or spin a local event loop, because that could hang the app behind a prompt. Instead, validSession() and bearerToken() check m_loaded.isResolved(). If it isn't resolved, they defer through a small afterLoad template, which chains the same call onto m_loaded's future and forwards its result. Other entry points that read m_session may need the same guard and still need a look. Tests should pin down that a request made before the store finishes gets the stored session's token rather than the publishable key. They should also cover that destroying the client before the load completes does not crash.